The quarantine companion keeps its own file-descriptor owner, and platform code keeps a second, nearly identical one inside the socket layer. We want a single shared descriptor owner used by both, so that ownership and closing behave the same everywhere and one class is maintained instead of two.

The ModeRecords header includes the quarantine index's posix_file.h only to get Fd. It takes the open quarantine folder as a const Fd& and holds the records folder as an Fd member. Meanwhile platform::socket_io defines its own UniqueFd with get, release, reset-on-move and a bool test. I am moving that owner into a platform header so both sides can use it. I am not keeping Fd as an alias. Naming platform::UniqueFd directly at every use makes the dependency plain. In this header that means the include, the constructor parameter and the folder_ member.

Every caller that builds ModeRecords from an Fd has to change with it. So do the quarantine index's Lock, open_folder and the other file-move helpers. The implementation also uses fd.reset(), and I still need to check that the shared class provides it. The old header probably supplied write_all and sys_error as well, so the .cpp now has to include those itself. Tests should check a few things:
- A missing records folder without create leaves folder_ empty, and load returns nullopt.
- save then load round-trips the mode bits.
- A failed write still closes the descriptor and removes the partial record.